SearchBar, TextField and TextView each carry an identical copy of the simulated typing and backspace logic. A fix made to one copy can silently miss the others. Make all three share one implementation of typing characters and deleting the last one, with unchanged behaviour.

Today each of the three inputs defines its own typeText and deleteBackward, and the three versions are the same. typeText calls becomeFirstResponder and bails out if it fails. It then holds a shared_from_this reference and feeds each element of characters(text) to the private applyChange at the end of the text, measured with Utf16::length. It keeps going after a refused character but reports false. deleteBackward returns false when the text is empty or the input cannot become first responder. Otherwise it applies an empty replacement over lastCharacterRange. The TextInput interface already owns characters and lastCharacterRange, so it is the natural home for these two bodies too.

I'll give TextInput non-pure defaults that run on three protected hooks: taking the keyboard, keeping the object alive while the delegate runs, and applyChange. I'm using hooks rather than a shared helper taking text_ because the default needs a way in to each class's private state. Each class then exposes applyChange as a protected override. The Utf16 include moves out of these files. Tests should check that a refused character is skipped but makes the result false, that deleting on empty text returns false, and that an input whose delegate drops the last reference survives the call.